Running a remote function with no input parameters and collecting its answer takes a long, hand-written sequence of call, receive, trace and error-message steps. The dictionary check spells all of it out inline. That code is hard to read, and any other check that needs the same steps would copy it. One shared way to do this is wanted, with tracing and failure messages kept the same.

Today check_dictionary builds an empty RFC_PARAMETER list and calls RfcCall with "DB02_DB4_GET_INFO", then traces "RfcCall called". Only if that returns RFC_OK does it run RfcReceive with its receive parameters and table_list, trace again, and pull the exception text through exception_text. The failure message is set afterwards in an else branch through call_failure_message. None of this is specific to DB02 except the function name, the receive array and the tables. I am declaring a helper in this header, next to call_failure_message and exception_text, that takes the handle, options, function name, receive parameters and tables, and returns a CallResult. That needs the rfc_api and options headers, plus the diagnostics header in the implementation for trace_event.

The caller still owns the receive array and the buffers it points to, so parsing the record stays where it is. On a failed RfcCall the receive is skipped and the message carries an empty exception text, which is how the code behaves today. Tests should check three things. An RfcCall failure gives no receive trace. A receive failure carries the exception text in the message. Success leaves the message empty.